The overlap-save FIR in the low-band spectrum chain runs a full forward and inverse transform on every call, even when the call brings only a few samples. With small audio callback blocks this makes the anti-alias filter far more expensive per sample than it should be. Every transform should instead carry two full segments of new input, whatever block sizes callers use. The filtered stream must stay sample-for-sample the same; it may arrive later and in larger pieces. The analyzer's low band must keep working with this delayed, chunked output.

Right now `OverlapSaveFir::process` takes input, output and a count and always writes exactly count filtered samples. Inside its loop it takes `a = min(segment, count)` and `b = min(segment, count - a)`. It copies the history plus `a` samples into the real part and the `h` samples before the second segment plus `b` samples into the imaginary part, zero-fills the rest, and runs one complex transform pair. When a call has fewer than `2·segment` samples, which is the usual case for audio callbacks, the final pass still pays for a full length-n forward and inverse transform and the spectrum multiply, while mostly processing zeros. The cost is set by how often callers call, not by how much audio they send.

My fix is to gather input in `line_` after the history until both segments are full, and only then filter. A new `pending_` counter tracks how much has been gathered. `process` copies as much as fits, and each time `pending_` reaches `2·segment` it calls a private `filterPair` that writes one full pair of output and resets `pending_`. Because `h + s = n`, each half fills the transform exactly. The real part is `line[0..n)` and the imaginary part is `line[s..s+n)`, so the zero-fill branches go away. Afterwards the last `h` samples move to the front as the new history. Every call to the new `process(input, count, output)` returns how many samples it produced. That is always a multiple of the pair length and at most `count + pairLength() − 1`. The mathematical output is unchanged; it just arrives up to one pair late.

I considered keeping the old "output count equals input count" contract and filtering partial pairs only when forced. That brings back exactly the per-call transform I want to avoid. I also considered having the analyzer buffer its input before the filter. But the buffering belongs in the filter, since only the filter knows its segment length. Exposing `pairLength()` lets callers size their buffers.

Several edge cases need care. `reset` must also clear `pending_`, or stale gathered samples would be filtered after a reset. A call with count 0 just returns 0. A call can finish a pending pair and then fill further pairs, so output has to advance by `produced`. In `SpectrumAnalyzer::feedLowBand`, one chunk of `kLowBandChunk` input can now yield up to `kLowBandChunk + pairLength() − 1` filtered samples. So `filtered_`, and `decimated_` after it, must be sized `kLowBandChunk + pairLength()`. The decimator then gets the returned filtered count instead of `chunk`. Its phase is stream-based, so decimation stays continuous even though piece boundaries shift. The comment on `kLowBandChunk` about filtering a call in as few transform pairs as possible no longer fits, because pairing no longer depends on chunk size.

The header comments need updating for the new contract and return value. I am also adding audio-thread annotations to `DirectFir::reset` and the `Decimator` methods while I'm there.

For tests, the uneven-calls test should assert three things after each call: the output count is a multiple of the pair length, `out ≤ in`, and `out + pairLength > in`, meaning nothing is held back beyond one pair. It should then compare the produced prefix against direct convolution. The low-band test that counted decimated samples must now feed one more decimation step plus a full pair (2 × 930 at 44100). This shows that the spectrum waits for the filter's pair before the block completes.